The tests decide which release level (5.308 or the newer one) they are checking by reading a product header directly. Test code should get the build's release level from one place of its own, with every test reading it the same way.

Right now this script-block test, and many others across the logic and server suites, include foundation/release.h only to read qv::kRelease5308. Here it sets the expected number of Logic_Script_Dbg_Text messages: 1 at 5.308, otherwise 2. I will have every test include a single header under tests/support and read qvtest::kRelease5308 from it, with qvtest::kReleaseLevel beside it. In this file that means one include and one name. The include moves into alphabetical order after log_capture.h. The same swap is needed in the other suites, including the AtThisLevel helper.

I should not assume the test-side flag is a compile-time constant. The dispatcher test's `if constexpr` therefore becomes a plain `if`. Its early return still skips the 5.308-only checks. The release test then has to prove the two sources agree. The product's qv::kReleaseTag must contain qvtest::kReleaseLevel, and qvtest::kRelease5308 must be true exactly when that level is 5308.